Converting a large folder in a batch is slow. Each time a file is added, its chosen output name is compared against every input in the batch, and the filesystem is queried again for each input. The cost therefore grows with the square of the batch size. The output names must still stay clear of every input, exactly as they do today.

At present, AddFileSequence copies ABatchInputs, appends the current file, and calls OutputClearOfInputs. That function's isInput lambda runs SameFile against every input, once for the output and again for each numbered candidate that does not already exist. ConvertBatch passes the whole of ARequest.Inputs for every file, so a batch of n files does about n² identity comparisons. I'll stat every batch input once into a sorted list of (device, inode) pairs, and answer each query with one stat plus a binary search. Inputs that don't exist when the list is built can't be stat'ed, so they are kept and compared by SameFile, which keeps the current behaviour.

The file being added goes in as a separate name, so the collection can be built once and shared. The name-bumping loop becomes a template taking any predicate, so the old vector overload stays intact. This test should pin down that both paths give the same answer for every case, with the identities built from all inputs except the last and that last input passed as the file name.